Building a mipmap chain currently gives every level its own heap allocation. When the chain is built on a decoding thread and freed later, those many small blocks stay resident in that thread's malloc arena, so memory use creeps up. The levels for an image should live in one contiguous allocation. They must keep the same sizes and the same rounding, and uploading them must work as before.

Today build_mip_chain returns a vector of MipLevel. Each level owns its own vector of pixels, and halve resizes that vector and fills it from the parent's span. It reserves 32 entries so the parent span stays valid as levels are pushed. The result is one small allocation per level. For a square image that runs down to 1 × 1, most of those levels are tiny, which is exactly the kind of block that lingers in a per-thread arena after free. I'll make the chain own a single pixel buffer and give each level an offset into it. First I walk the sizes, summing width × height × channels to get every offset. Then I resize the buffer once and halve each level from the previous one, starting from the caller's pixels. Storing offsets rather than pointers or spans means moving the chain leaves nothing dangling, so the reserve trick is no longer needed.

The halving itself must stay byte-identical: right/below collapse to 0 when a side is 1, and half_up rounds across and then down. The icon atlas struct and the GL upload loop both need to switch to the chain and read each level through level_pixels. A test should compare every level's size and bytes against the old output, including non-square images.